In the memory card performance test, the user is asked to take the card out and put it back between the write and the read. When it comes back mounted at a different path, the read test still targets the old mount point and fails. The test should find the card wherever it reappears.

The picture strip should also list USB key performance alongside the memory card.

Right now TPerfMemoireDlg keeps only FLecteur, the mount point chosen at the start. After the prompt, the read loop calls TestLecture on that same path. A desktop that remounts the card under a new name breaks the read, even though the card itself is fine. A mount path is not a stable identity, but the file system UUID is. So before the write I record the UUID of the volume at FLecteur. After a short pause, and on each pass of the read loop, I look that UUID up among the removable volumes and update FLecteur to where it is now. If nothing matches, the old path stays in use.

The lookup needs the proc, sys and dev roots. I give the dialog a kv::Racines member that defaults to RacinesDuSysteme(), plus a SetRacines setter so tests can point it at a fixture tree. A card whose file system has no UUID is handled by leaving the UUID empty. In that case the lookup returns nothing and the old behaviour holds.

I also add a shared BandeauCarte constant with both captions, so the dialog and the intro page show the same strip. Tests should check that the UUID is read through the relative by-uuid links, that a volume is found again by its UUID, and that an unknown UUID, an empty UUID, or the UUID of a fixed disk gives nullopt.